There is no way today to read a whole file through a memory mapping. Every reader has to go through buffered file I/O, even though a mapped view could be handed straight to the existing in-memory stream code. I want an input stream that maps an entire file read-only and reads it like a memory stream. It should report not-open for missing or empty files, and it should unmap cleanly when closed.

MemoryInputStream already does everything a read-only view needs: getByte, unread, read, skip, seek and atEnd over a pointer and a length. What is missing is something that owns the mapping. I plan a MappedFile that derives from MemoryInputStream. The catch is that the memory stream's base constructor needs the view and size before any member could exist. So I put the view, size, file and mapping handles into a plain MappedView struct and make it a private base listed first. A static map() builds it and a delegating constructor passes it to both bases. openFlag_ follows whether the view is non-null. Missing files fail to open, and empty files cannot be mapped, so both end up closed and reading yields kEndOfData.

The mapping primitives FileMapOpen, FileMapClose and FileFlushView go in the file layer. close() has to tolerate a second call, so it resets the handles after unmapping, and the destructor calls it. While here, I replace the literal 0xFFFF in putByte's comment with kEndOfData. Tests should cover a full read, seek bounds, reading after close, double close, and absent and empty files.